When the installer is started with a language id, it only finds the language if that exact id is among the offered languages. If you ask for a regional variant, such as a German other than the one shipped, you get the "not offered; the setup speaks English" message. It should fall back to an offered language with the same primary language. The window, --silent and the tools should all find the start language the same way.

At present Build picks the start index with a local helper, OfferedIndex. It walks Wizard.ShownLanguages and returns the index whose LgID equals the requested id exactly, or -1. A LanguageID of 0 skips the lookup and uses index 0. So 1031 or 2055 finds nothing when only the plain German entry is shown, and the setup falls back to English. Other callers probably carry their own copies of this lookup, and those copies could drift apart. I will move the lookup into the languages module as StartLanguageIndex and include app/languages.h here.

The shared lookup tries the exact id through IndexOfLgID first. Failing that, it compares the low ten bits, which hold the primary language. For an id of 0 it returns the first shown language, or -1 if the list is empty. The old path returned 0 unconditionally, so an empty list now goes through the existing start < 0 message. LanguageID is cast to uint32_t at the call. The test should pin down three things: 9 and 7 match exactly, 1031 and 2055 resolve to 7's index, and an id sharing no primary language gives -1.